An encrypted DBF table has to reopen with the same password whenever the table code opens it again internally, for example after an interrupted pack is finished. Today the password can only be taken from the driver once per open. Whole-table writes must also store each record in the same form as single-record writes, enciphered when the table has a key.

Right now the public DbfTable::open calls driver.takePassword() itself, so the password is consumed on the first open. Any path that has to open the table again, such as a reopen after completing the second rename of a pack that stopped between its memo and table renames, probably finds nothing left to take and loses the key. I want a private static open overload that receives the password as an argument. The public open then becomes a thin wrapper that takes the password from the driver and passes it on. Internal reopens pass the password they already hold.

Records that writeRecord stores are probably enciphered inside it. I plan to move that step into a storedBytes helper that returns the bytes to store for a given plain record, so rewriteAll and pack-style writes use the same step. Tests should cover three cases: an encrypted table reopened through the internal path still decodes its records; a packed encrypted table reads back correctly; an unencrypted table's stored bytes are unchanged.